When two galleries or chapters share a title, each should get its own task folder, and adding the same gallery again should reuse its folder. Today that breaks in a few ways. Two copies of the program adding at the same moment can both end up writing into one folder. Re-adding a gallery from a site whose first page lies inside the gallery may not recognise the folder made earlier. And if the folder cannot be claimed at all, the task is still added with nowhere proper to save. Instead, the user should see a message naming the folder, and no task should be added.

Right now `AddFromPage` builds a folder path from the title and runs it through `DistinctTaskFolder` with the draft's address and the adapter's `TaskTag`. It then lets `PrepareSaveFolder` act, where the user may pick another folder. Only after that does it call `ClaimTaskFolder` with `draft.address`, and it ignores the result. Choosing the distinct name and claiming it are separate steps. Another program can claim the same name in the gap between them, and both tasks then share it. Because the outcome is never checked, a failed claim still leads to `adapter.NewTask()` and a task being added.

I want one call that picks and claims the folder together and returns what it got. I'll have `ClaimTaskFolder` take the path, the addresses that may own it, the tag and the settings hook, and return the claimed path. An empty return means failure. In that case I show a message headed by the new text and return an empty `PageAdded`. Keeping `DistinctTaskFolder` and adding a lock around it would be the obvious alternative. But that still splits the decision from the claim, and it does nothing for the address question. Doing the claim after `PrepareSaveFolder` also means it applies to the folder the user actually chose. The new heading text needs an entry in the translatable message heads, because it is followed by a path.

On ownership: for a site that doesn't follow chains, the first page read lies inside the gallery the user added, so its address is not the one the user knows. The folder should name `request.address`, and a folder marked with either that address or the task's own address counts as ours from an earlier version. For chain sites, every page is a chapter with its own address, so the source stays empty and `draft.address` is used. `RunAdd` passes the source only on the first iteration and clears it afterwards, so later chapters in a chain claim by their own address. The new parameter on `AddFromPage` defaults to empty, so other callers claim by the task's own address as before. The header comment should say the folder is claimed for `sourceAddress`.

Tests need a way to interleave two programs' claims. So `ControllerSettings` gets a `beforeFolderClaim` callback that runs on the add thread with the folder name just before the claim. The tests should check four things. Two controllers adding same-titled galleries, paused at that hook, end up in different folders. Re-adding a gallery lands in the same folder it used before. Every chapter of a chain gets a folder of its own. A claim that fails shows the message with the path and registers no task.